Slow tool calls over the bridge each tie up a server thread while they wait their turn at the one-tool-at-a-time gate. A client that stops reading can also hold a thread indefinitely. An over-long request reaches the --mcp client as a generic "bad request" or a broken connection. The bridge should stay responsive under many waiting calls and stuck clients, and should tell Claude plainly that a request was too long.

Today a request read whole is served by the thread that read it. That thread blocks in a ticket lock (BranaNastrojov) until the gate is its turn, so many slow calls use up the bounded set of threads, and ftp_priebeh or a token refusal can't be answered. I'll make a waiting call a queued record instead of a blocked thread, and expose volania_na_rade() so ftp_priebeh can report how many calls wait. Writes get a deadline, LimityMostu::zapis (10 s by default). Past it, the line and the rest of that call's lines are dropped, so a client that stops reading frees its thread.

For the over-long request I want one message for both ends, text_pridlhej_poziadavky(), built from NAJDLHSIA_POZIADAVKA. The client refuses before sending. If its write fails anyway, it reads any final line the server already sent, which is why citaj_odpoved now returns an optional. Tests should check that 36 held calls leave ftp_priebeh and refusals answerable with the waiting count right, that a stuck reader with one thread doesn't block the next call, and that the client-side refusal text matches.